On the clip page, the track list under the channel list gets a fixed share of the page height when the page opens, whatever the selection holds. With a few channels selected, its rows are cut off and the user has to scroll to see every track. With nothing selected, it wastes space the channel list could use. Until the user drags the bar between the two lists, the track list should be just tall enough to show its rows, but never taller than half the page. The channel list should get the rest, and this should update as the track list's contents change.

Today `OnInitDialog` sets `chosenTopHeight` to three quarters of the client height. `FitChosenSizes` then clamps that between `kMinimumTop` (100) and the larger of 100 and `cy - 100`, and the result becomes `topHeight`. In `LayOut`, the channel list ends at `topHeight` and the horizontal splitter sits there. The track list takes everything below down to the filter boxes: its height is `cy - 37 - h`. So the split is a fixed fraction of the page. The track list's contents play no part, so nine track rows may not fit while an empty list still takes a quarter of the page.

I want a "follow the tracks" state that stays in force until the user picks a height by dragging. I'll give `chosenTopHeight` a sentinel, `kFollowTracks` = -1, as its default in the header, and drop the three-quarters assignment in `OnInitDialog`. I still need to check that the splitter-drag handler writes a real value into `chosenTopHeight`, which then switches the page out of follow mode. A dragged height goes through the same clamp, so it probably can never equal -1. In follow mode, `FitChosenSizes` works out how tall the track list needs to be: `GUI_ListCtrl::HeaderHeight`, plus `RowHeight` times the row count (at least three, so an empty list keeps some presence), plus 2 for the frame. The wanted top height is then the page height minus the filter bar, the splitter gap and that track height. It is floored at `cy / 2`, so the track list never takes more than about half, and the existing clamp still applies. The 37 in `LayOut` is really the filter bar plus the splitter gap, so I'm naming it `kFilterBarHeight` (32) plus 5. The track list's bottom then matches the figure the fit uses, and the layout itself doesn't move.

`FitChosenSizes` is called from `OnInitDialog`, possibly before the track list exists, so it must check `trackList` for null and fall back to the three-row minimum. On a small page the clamp still wins: the top never goes under 100 pixels and never above `cy - 100` unless that would be below 100.

The split now depends on the row count, so every refill of the track list has to be able to move the splitter. Instead of refitting at each call site, I'll add `RefillTrackList`. It refills the list and, only in follow mode, reads the client rect, refits, and calls `LayOut` only if `topHeight` actually changed. That avoids a relayout and flicker on every selection change. All the current `trackList->Refill()` callers go through it: destroying all curves, removing a channel's curves, applying the filter boxes, refreshing the document, moving through history, after saving resources, and on the panel's selection-changed notification. Resizing probably already passes through `FitChosenSizes` from `OnSize`, which is worth confirming so the follow rule holds after a resize too.

I could instead have made the track list size itself or scroll, but the page already owns the split through `chosenTopHeight`/`topHeight`. Keeping the rule there means a user drag overrides it naturally, with no second source of truth.

A test should open a page with two channels whose tracks fill nine rows and size it to 1200 by 900. It should then check that the track list is at least header plus nine rows tall and that the channel list takes more than half the page. Resizing down and back up should not break this. Alongside it, the track list's narrow-width short words and tooltips, which change in other files, can be checked in the same test.